The Japanese text of the error dialogs for cleaning a source file is written as literals scattered through the cleaning code, and other parts of the program keep their own copies in the same way. The wording is hard to review, keep consistent or change in one place. Also, when Windows has no description for an error, the dialog's explanation part comes out empty and the user learns nothing. All user-facing message text should come from one shared place, and every failure report should at least show the error code when no system description exists.

Right now the replace-and-clean path builds its dialogs from inline strings. `ReportUnchanged` uses a file-local `kUnchanged` notice and a literal about the temporary file that could not be deleted. `ReplaceWithCleaned` passes literals for each stage: temp creation, writing, copying attributes and moving over the original. `CleanSourceFile` has a function-local `kReadFailed`, an out-of-memory literal and a read-only literal. The explanation under each heading comes from `DescribeOsError(status)`, and if that returns an empty string the dialog has only the heading, the path and the "unchanged" line, with no reason at all.

I want every one of these strings to live in the shared messages header under a `text` namespace, so this file includes it and refers to named constants. The fallback for an empty OS description belongs next to `ReportFailure` in the error-report code, not here, because the `OsStatus` overload of `ReportFailure` and the window-creation failure in `Main` need the same behaviour. So that code gets a `DescribeFailure` helper that returns the OS description, or the code formatted by the messages module when the description is empty. `ReportUnchanged` calls it in place of `DescribeOsError`. I could add the fallback only inside `ReportUnchanged`, but then the other callers would still show empty explanations.

One detail to keep: `what` in `ReplaceWithCleaned` is a `const char*` that gets reassigned stage by stage, so the shared constants have to be plain character arrays or pointers, not `std::string` objects. The leftover-temp message is built in pieces now: a blank line, the shared lead-in text, a newline, then the path. The lead-in constant has to carry any trailing colon the old literal had, so the dialog still reads the same. `ReadOnlyError()` now also goes through the fallback, which is harmless. The out-of-memory case keeps using the string overload of `ReportFailure` and just takes its text from the shared header.

Everything else in this flow stays as it is. Ordinary-file skipping is unchanged, as are the buffer reset on `bad_alloc`, the read-only check before any temp file is created, and the stage order of write, metadata copy and move. This is a wording and sourcing change only, plus the empty-description fallback.

Tests should use a status whose OS description is empty and check that the error code shows up in the dialog text, both through `ReportFailure` directly and through the `ReportUnchanged` path. They should also check that the "source unchanged" notice still follows the description. When a temp file is left behind, its path must appear on its own line after the lead-in text. Each stage failure should report the heading for that stage.